When matrix dither runs across several engine instances (one per band worker), the page's dot counts have to be put together from all of them. Totalling each instance's counts after rounding them to thousands gives different numbers from a single instance doing the whole page. The combined counts should be scaled exactly the way one instance scales its own, with the same rounding and overflow error.

JFK_GetDotCount reads the instance's 64-bit raw counters and divides each by 10^scale inline. It rounds half up without forming raw + divisor/2, saturates at 0xFFFFFFFF and returns 1204 when a value overflows. The caller that sums several instances will ask each for scale 0 and add the results into 64-bit totals. It then has to apply exactly this thousands scaling to the sums. Copying the loop into the halftone layer would leave two versions of the rounding free to drift apart, so I'm moving the per-value step into the dot-counter module as JFKScaleDotCount. It takes one raw value and a scale, writes the saturated result, and returns false when the value doesn't fit. JFK_GetDotCount then calls it and sets 1204 on any false.

The behaviour must stay the same. It still overflows to 0xFFFFFFFF with rc 1204, and it keeps going through the remaining colours after an overflow. Tests should cover exact halves (1500 at scale 3 gives 2, 1499 gives 1), scale 0 passing through unchanged, a value just above 0xFFFFFFFF saturating and returning false, and a raw value near UINT64_MAX rounding without wrapping.